The tool can only smooth proportions: each record needs a count and a size. Users with disease-mapping data, such as observed counts against expected counts or person-time, cannot run it. They want rates read from a count column plus an expected or exposure column, with clear messages when a value is bad.

Today ColumnChoice names a count column and a size column, and InputTable keeps Data1 and Data2 for each record, with no numeric field beyond them (ids and kept columns are text). For rates, the second column holds a real number above 0 rather than a whole-number size. So I give ColumnChoice an Expected column name and an Exposure flag, and I give InputTable a vector of doubles indexed by record, with Data2 left at 0. I add the fields last so that an aggregate choice written in field order keeps its meaning.

The other approach would be to squeeze expected values into Data2. That loses fractional values and hides which mode the run is in. In rates mode Size must be empty. The header check has to ask for --count together with --expected or --exposure, and messages should say "exposure" when that flag is set. Tests should fix the cases that pass: decimal comma under ';', and spaces around a value. They should also fix each refusal with its exact message: zero, negatives, underflow, inf, NaN, NA, trailing text, hex, and a missing py column.